When an export runs while someone moves the mixer faders, the AAF's reverb return uses whatever faders the engine holds at that moment. It should instead use the group faders and reverb settings as they stood when the export started. That keeps the AAF consistent with the WAV kinds of the same export and keeps the export thread off values the UI thread owns.

Today ExportAAFForJob copies LivePlaybackEngine.reverb on the export thread. AddReverbReturn then renders the reverb bus through RenderReverbBusOffline, which probably reads engine.groupGain directly. Both belong to the UI thread, and the mixer tab can change them mid-export, so the AAF can mix with values from a different moment than the WAV kinds, and the export thread reads state it does not own. The export's WAV step already copies the reverb settings once, but on the export thread. I'll take a snapshot of the mixer on the UI thread as the export starts and pass it into ExportAAFForJob and through the handler signature. ExportAAF gets an optional pointer to the group gains, so existing callers keep working and fall back to engine.groupGain. I'm not copying the engine wholesale, since only the faders and the reverb settings matter here.

ExportAafFn changes, so any test or alternative handler needs its new signature. A test should move engine.groupGain after the snapshot and check that the AAF reverb return still follows the snapshot.